The CRC32C block hash and the Adler-32 update each choose their SSE4.2 or AVX2 fast path through the compiler runtime's own CPU feature test. Both should instead ask the processor directly, from one shared place. The answers must stay exactly what the compiler would report.

Today `blockHashInstructionAvailable` caches `__builtin_cpu_supports("sse4.2")` in a function-local static. The x86 Adler-32 code does the same for "avx2" in its own `hasAvx2`. That gives two copies of the same idea, and both lean on whatever the compiler's runtime provides for that builtin. They also lean on a guarded function-local static. The installer program runs on a pared-down runtime, so that dependency is probably unwelcome there. I want one small helper per feature that reads the processor itself. Both callers will use it, `hasAvx2` goes away, and the crc path keeps its `PLENVOK_HAVE_CRC32C_INSTRUCTION` guard.

The risk in hand-rolling the detection is reporting a feature the compiler's test would not. AVX2 is the likely trap: the processor can advertise it while the operating system has not enabled the wider register state. I won't argue that case by hand. The block hash test file will gain a check, only on x86-64 and i386, that `cpuHasSse42` and `cpuHasAvx2` each equal `bool(__builtin_cpu_supports(...))` for the same feature name. That pins the helpers to the compiler's own answer on every machine the tests run on.